Several test sources and one platform source do not match the project's formatter output. Some lines run past the column limit, such as the frameless-style expression and the CreateWindowEx call in the window style test. Others wrap earlier than needed, such as Seen::operator== and the SendMessage call in the concurrent send test. Include grouping is also inconsistent in at least one file. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in unrelated whitespace. These files should match the formatter exactly, with no change in behaviour.

Today these files are wrapped by hand and inconsistently. In the window test, the `frameless` assignment and the first line of the `CreateWindowEx` call in StylesAreReadAndReplacedWithThePreviousValueAnswered run past the limit. `Seen::operator==` and the `SendMessage` call inside the TID_FILE task break earlier than the formatter would. The other files have the same kind of drift. `DestroyWindow` has an overlong single-line `if`. The hand-over test has `EXPECT_EQ`s split across lines that would fit on one. The `RawCase` initialisers are aligned after the case name. The single-instance test keeps `<fcntl.h>` in its own block after gtest.

I am not going to fix these one at a time by eye. Instead I will run the project's formatter over the affected files and accept its output. Hand edits would just drift again, and the point is that the next formatter run is a no-op. Every edit is whitespace or line-break placement, apart from the include reordering. No expression, argument or string literal changes. The `&&` chain in `operator==` keeps the same operands in the same order. The `RawCase` byte strings are concatenated exactly as before.

The one thing worth a second look is the include change. Moving `<fcntl.h>` ahead of the gmock and gtest headers only changes order. System headers like these should not depend on each other, so this is probably harmless, but I will build that test to confirm. No new tests are needed. The existing window, message-box and hand-over suites should compile and pass unchanged. A formatter check over these files should report nothing left to change, which is the property worth keeping in CI.